The choice-question window compares PracticeMode against bare numbers (0 and 20) and sets ReturnPage to a bare 1. The same magic values appear throughout the exam and home windows, which makes the code hard to read and easy to get wrong. Give these values names that read as what they mean.

In FrmSelect, the constructor shows the ShowAnswer and Grade buttons and labels only when PracticeMode != 0. leave() checks PracticeMode == 20 to decide whether to grade with SelPing and record the unit result letter. On closing, it sets ReturnPage = 1 before reopening the home window. Nothing in the code says that 0 means a mock exam, 20 means unit practice, or 1 is the unit-practice tab of the home window. The typing window and the launchers repeat the same literals, and FrmMain sets ReturnPage = 2. I'll declare named enums with the current values in the shared global-state header, so that every window, not just this one, uses the same names.

Both enums are backed by qint16, matching the PracticeMode and ReturnPage globals, so comparisons and assignments behave as before. This is a pure renaming. Checking that the mode and page constants equal 0, 20 and 1 guards against someone renumbering them. An existing test that enters unit practice and leaves should still land on the unit-practice page.